Icon files (.icns) are special-cased in each command that uses them. "Set custom icon from image file" and the media-pictures path each check for an icon family and decode its elements on the calling thread, outside the worker that reads every other picture under its deadline. A large or damaged icon file should be read like any other picture: in the worker, with the same status reporting (damaged, too large), and giving its best element for the size wanted. Every command, including the one that builds icon sizes from media, should treat an icon file as one more kind of picture.

Today, `RenderMediaIconSizes` checks a file's content, opens it as a media source through `openMediaSource`, and renders each requested edge. Nothing in it looks at `Content::IconFamily`. Callers work around that. `MediaPicturesAt` calls `HoldsIconFamily` and `IconFamilyFromIcnsFile` directly, then turns the family into squares with its own `picturesOfFamily`. `SetCustomIconFromImageFile` first tries `ReadImageInWorker`. On `NotAPicture` it falls back to the icon family, and then to `ReadMoviePoster` for movies. Both of those fallbacks run on the calling thread.

So icon files are the one kind of picture that skips the worker and its deadline, and every command that accepts them repeats the same fallback logic. The truncation rule ("a family cut short is damaged") already lives in `familyFromIcns`. But that function sits in the later anonymous namespace and only serves the family-building path, so the size-rendering and single-picture paths cannot reach it.

I want icon files handled where the content is already classified. In `RenderMediaIconSizes`, I'll catch `Content::IconFamily` before `openMediaSource`, read the family with `familyFromIcns`, and hand it to a new public `IconFamilySizes`. That function does what `picturesOfFamily` did: `bestImage(m)` for each edge, reduced with `ReduceIntoBox`. It also reports `Damaged` when an element is null, which `picturesOfFamily` could not. To make this work, `familyFromIcns` and `tell` move up into the first anonymous namespace. I could instead turn an icon family into a media source and let the existing rendering run. I'm not doing that, because the family already holds pictures at several sizes, and picking the best element per edge gives better small icons than reducing the largest element.

For the single-picture case I'm adding `ReadAnyPicture`, which switches on content. Pictures and drawings go to `ReadPicture` with `FitWithin(maxEdge)` and `PictureFit::Exact`. An icon family gives `bestImage(maxEdge)`, reduced only if `FitWithin` asks for a smaller size, with `natural` set to the element's own size. `Unknown` content tries a movie poster when the file is open. There are several edge cases. A file over `kMaxIcnsFileSize` reports `TooLarge`. A family that is empty, fails to parse, or is cut short reports `Damaged`. A family that parses but has a null best element also reports `Damaged`. A reduction that returns a null image reports `TooLarge`. Unknown content with no poster keeps the result's default status, which is probably `NotAPicture`. The custom-icon command relies on that to tell "a movie with no frame" apart from "not a movie at all".

Outside this file, the worker needs `ReadAnyPictureInWorker` and `ReadIconFamilySizes`. `SetCustomIconFromImageFile` shrinks to one worker call followed by the existing movie check. `MediaPicturesAt` keeps the name-based `.iconset` folder branch, but sends that family's sizes through the worker. Every other item, icon files included, goes through `ReadMediaIconSizes`, so failures come from `cause::ofPicture(status, …)`. `picturesOfFamily` goes away. I still need to check that the worker's bytes path (`DecodePictureBytesInWorker`) actually reaches the icon-family branch for clipboard data.

Tests should cover several cases:
- A well-formed `.icns` through `RenderMediaIconSizes`, giving m×m squares taken from the element of that size, else the next larger one, else the largest.
- A truncated `.icns`, giving `Damaged` and no result.
- An oversized file, giving `TooLarge`.
- A family with an undecodable element, giving `Damaged` from `IconFamilySizes`.
- `ReadAnyPicture` on an icon file with a small `maxEdge`, giving a reduced picture with the element's natural size and `Decoded`.
- `ReadAnyPicture` on a plain file that is neither picture nor movie, still giving `NotAPicture`.